When the circuit command service reports a circuit count, name or id, it emits placeholder "lblPropertiesCircuit…" messages instead of updating anything real. Those messages are noise with nothing behind them. The reports should do nothing until the properties window's circuit sections exist to display them.

Right now the CircuitCommandServiceTable constructor wires ShowCircuitTotal, ShowCircuitName and ShowCircuitId to StandIn calls. Each one formats a string naming a label, such as "lblPropertiesCircuitTotal(1) = %1" or "lblPropertiesCircuitInfo(2) = ". These labels belong to the properties window's circuit sections, which are what would actually show the values. Those sections are not there yet, so the strings only leave traces that suggest something was displayed.

I'll make the three hooks empty lambdas that take and ignore their arguments. I'll add a short comment saying the read-outs are owned by the circuit sections and have nowhere to go without them. The call sites keep the same signatures, so nothing else needs to change. I considered routing the values to some other visible place, but the properties window is their real home, so I'd rather wait for it. SetupPropertiesForSelection and SelectionChanged are not touched. A test only needs to confirm that calling the hooks is harmless and produces no StandIn output.